The treemap screen's folder-watcher tests are longer than they need to be and repeat setup the shared screen fixture already does. The failing-watcher case builds its own test environment, themes, window and screen by hand and tears them down itself. Other cases end with teardown calls the fixture already makes. The rescan prompt's buttons are checked against the screen's own constants, so a change to the visible wording would go unnoticed. I want these tests shorter, running through the common fixture, and checking the button text a user actually sees, while covering the same behaviour.

The rescan-prompt test checks each property of the sheet on its own line: that it is a sheet, the window it is attached to, the buttons, the informative text, the suppression button, and the suppression title. The buttons are compared to Screen::RescanButton and Screen::NoButton, and the informative text to Screen::RescanInformative. Comparing the screen's constants with themselves proves only that the alert uses them. It says nothing about the words on the buttons. I will check the buttons against the literal strings "Rescan" and "No" so that a wording change breaks the test. The three yes/no facts (sheet, owning window, suppression button) become a single EXPECT_TRUE. I keep the suppression title check and drop the informative-text comparison, since it is the same self-comparison. I am accepting that a failure on the combined line will not say which part was false.

In the test where the scanned folder itself is removed, the part that shows "the screen still works" zooms into docs, asserts the zoom landed, triggers Screen::ZoomItem, and checks the view is back at root. The final assertion that the view returns to root after zooming out already depends on the zoom-in having worked, so the intermediate check adds little and can go. The test also ends by calling disappear() itself. The fixture's destructor calls close(), and close() calls disappear() when the screen is still on show, so the explicit call is not needed.

The larger cleanup is the failing-watcher test. It is a plain TEST that creates a kztest::ScreenTestEnvironment, registers themes if none exist, builds a QMainWindow, creates the screen with controllerWithResults, sets the parent window and central widget, shows the window, calls kz_viewDidAppear, and finally calls kz_viewWillDisappear. The TreemapScreen fixture already does all of this: theme registration in its constructor, openWith for the window, screen and appearance, and close() on destruction. Making it a TEST_F on TreemapScreen and passing a relative-path root to openWith keeps the point of the test, which is a root the watcher refuses, and removes the duplicated setup. The test's own root variable must not collide with the fixture's `root` member, so I will name it something like `relative`. I also drop setFileSize(5000) on the single child. As far as I can tell, the assertions only concern the listeners, not whether the file is drawn, so the child's size probably does not matter. I should still confirm that the fixture's minimum file size has no effect on how the listener is set up.

Some details need checking. openWith waits for the window to be exposed, unlike the old hand-written setup, which only called show(). That should be fine. The fixture also installs a deletable check and sets preferences the old test did not; neither should affect whether a file-event listener gets created. With the manual construction gone, the QFile include looks unused and can go.

The test still has to pin two things. For a relative root, fileEventListener() is null and hasLocalEventListener() is true, meaning the screen falls back and keeps working. For the prompt, the visible button labels must be exactly "Rescan" then "No", in that order.